When a stdio MCP server process exits by itself while the supervisor still holds its entry, the process is left as a zombie until the entry is dropped. Such a server should be reaped as soon as it ends, while its entry stays in the supervisor's running set.

Today a Child never reaps its leader before the Child is destroyed. poll() uses waitid with WNOWAIT and leaves a zombie, so the pid, and with it the group id, stays reserved and kill() always reaches the right group. That fits short-lived children. A supervisor entry can hold a server's Child long after the server exits, though, and for that whole time the zombie lingers. I don't want to change the default, because kill() safety depends on it. Instead I'll add an opt-in reap_when_ended() that spawn_stdio_server calls. It waits asynchronously on the pidfd. When the leader has ended, it SIGKILLs the rest of the group while the leader's id still holds the group id, then reaps the leader and keeps the status. After that, kill() must signal nothing and the destructor must skip its waitpid. Because kill() can come from any thread, the status and the reaped flag need a mutex. The callback must not keep the Impl alive, so impl_ becomes a shared_ptr and the handler holds a weak_ptr. Destroying the Child closes the pidfd, which cancels the wait.

The supervisor test pins the behaviour down. A server told to exit on a "quit" call makes that call throw McpError. After that, the old pid must vanish from /proc entirely, and running() must still report one entry. For this I need a wait_until_reaped helper that checks the /proc entry, since a zombie still has one.